Printing address labels from the client e-mail screen handles waiting and errors differently from the other client screens. Today it sets and resets the wait cursor and catches exceptions by hand. The button is never disabled while the work runs, so it can be clicked again. Its report also builds the page heading from the same sequence of calls that several other client reports repeat. Label printing on this screen should behave like the other buttons: disabled with a wait cursor while it runs, and errors shown once. The success message must appear only when the labels were actually printed. The report heading should look exactly as it does now.

Right now `Etiquetas` wraps everything in one try block. It counts the selected clients with `SelecionaClientes` and asks for confirmation through `Mensagem`. It then sets `crSQLWait` and prints with `ImprimeEtiquetasEndereco`. On an `Exception` it restores the cursor, calls `Application->ShowException` and returns, so a failure never reaches the "Etiquetas Impressas OK!" message. `BitBtn3` stays enabled throughout. `ExecutaRelatorio` and the birthday screen are moving onto a shared `ExecutaBotao` helper, and this form should follow the same path. That keeps cursor handling, button disabling and error display in one place.

I split the work into two `ExecutaBotao` calls, one for counting and one for printing. The confirmation dialog sits between them, so the button and cursor are not held in the busy state while the user answers. The alternative is one guarded block covering everything, as today. That would leave the wait cursor showing over a modal question. If the count fails, the helper has already reported the error, and I return before asking anything. After printing, the helper's boolean result decides whether the OK message appears. This keeps today's rule that a failed print is not reported as printed. I move the comment to that line. One thing to check: the helper probably swallows `EAbort` quietly, as the `ExecutaRelatorio` code it replaces did. A cancellation would then also skip the OK message, which is what I want.

For `EscreveRelatorio`, the five calls `Inicio`, `AbreCabecalho`, `FechaTabela`, `AbreTitulos` and `TituloDuplo` become one call to `AbreCabecalhoPagina`. It takes the title and a `Corpo` of `TRelatorioHtml::kCorpoSemMargem`, and since `TituloSimples` is left unset it falls through to `TituloDuplo`. I should confirm that `kCorpoSemMargem` is exactly the old body string and that the default `Titulos` matches a bare `AbreTitulos()`. If either differs, the output HTML changes. The new include of `shared/ExecutaBotao.h` is needed.

Tests should cover four cases. When counting throws, no confirmation appears. When printing throws, no OK message appears and the button is re-enabled with the default cursor. A successful run shows the message once. The report's HTML header is byte-for-byte unchanged.